Wrapped captions should be worked out once and reused instead of being re-measured every time they are drawn. Reuse must never mix up results: a caption drawn in a regular or bold face, or at a narrow or wide width, must always get the lines that a fresh wrap at that exact font and width would give, in whatever order the requests come.

Caption wrapping measures each piece of text with font metrics, and that work repeats for the same caption at the same font and width. Keeping the result is the obvious saving. The risk is a store keyed too loosely. A key on the caption alone, or on the point size without the weight, or on a rounded width, or a store that keeps only the last result, would hand back lines wrapped for another font or width. The fault would only show when requests alternate. I want a test in the captions suite that guards this, whichever way the reuse ends up being built.

The test uses one long mixed Japanese and Latin caption. It runs through four combinations: regular and bold MS PGothic, each at 120 and 260. The order is interleaved and repeats pairs, so reuse is exercised after another entry has been stored. For each request I compare forms::captionLines with a fresh forms::wrapCaption that uses a QFontMetricsF for that font, so the reference shares no stored state. I also collect the joined results in a QSet and expect four distinct wrappings. That proves the inputs really differ, so the equality checks cannot pass just by returning one cached answer. This needs the QSet include.